When phone play is switched on and nobody joins, the host can't tell whether the network even lets phones reach the computer. The phone server should note when a device other than this computer first connects, so the phone mode can hint at reachability.

Right now the phone server accepts connections, enforces its total and per-address limits, and exposes the page address and notice. It keeps no record of whether any connection has come from a device other than the computer itself. The phone mode wants to tell "no phones can reach us" apart from "phones can reach us but haven't joined", so it needs that fact. The server is the only place that sees every raw connection, including ones that never open a WebSocket or that get turned away as full. So the check belongs in acceptPending, before the limit check. A connection counts as from elsewhere when its peer address differs from the server's own address. I keep a flag, reset it in start(), and expose it through reachedFromElsewhere(). I also emit firstReachFromElsewhere() once, only on the change from false to true, so the phone mode can update without polling.

Edge cases: the host's own browser connects from the server's own address and must not count. Repeated connections from elsewhere must signal only once. A restart must clear the flag. The test connects from the server's own address first and expects the flag to stay false. It then connects twice from 127.0.0.2, a second loopback address standing in for another device. It expects the flag to be true and exactly one signal. The phone mode connects the signal to its changed() and reads the flag when working out its hint.